The fake portal's product page has a download link that points only at "/download/". No route serves that path. The package itself is served at the d_load.php path with the software id and down_id=1. Any client that follows the link from the page gets nothing, so the flow from page to package can't be exercised. The page should link to the exact path where the package is served, written correctly as HTML.

Right now productPage builds the page from a title and a charset, and the anchor is hard-coded to "/download/". In main, the package is routed at "/download/d_load.php?d_id=" + idText + "&down_id=1". So the page and the route disagree, and a client that scrapes the href and requests it lands on an unrouted path. I want one source for that path. A small helper that builds it from the id can be used both by the portal.route call and by productPage. The alternative is to hard-code the string in two places, which would let them drift apart. productPage then needs the id as a new parameter, and its caller in main passes idText.

There's one edge case. The query string contains "&", and inside an HTML attribute that should be written as "&amp;". The route key keeps the raw "&", and only the copy placed in the href gets the replacement. A parser that decodes entities then recovers the real path. A test should fetch the product page, extract and entity-decode the href, request it, and check that it returns the package bytes with the zip content type. It should also check that the raw page text contains "&amp;down_id=1".